Programs that call dbSetOrder() have no such function to call. It should work exactly like ordSetFocus(): it puts the given order in focus and returns the name of the order that was in focus before. Existing code that switches orders with it can then run unchanged.

Today ORDSETFOCUS does everything inline. It gets the work area through usedArea("ORDSETFOCUS") and returns an empty string if there is none. It remembers the name of the controlling order, or an empty string if no order is in focus. With no argument or a nil argument it returns that name and changes nothing. Otherwise it resolves the argument to an order number, clears the focus when the number is zero or less, sets the controlling order, and returns the old name. dbSetOrder() is the same operation. I could register it so that it simply calls ORDSETFOCUS, but then usedArea would report the wrong function name when no area is in use. Instead I'm moving the body into a file-local helper that takes the args and the operation name, and both functions become one-line wrappers around it.

The test starts with no order in focus. Calling DBSETORDER with 2 should return an empty string. Calling it next with 99 should return "BYN", the name of order 2. After that call, INDEXORD should be 0, so an order number that is out of range leaves nothing in focus.